Generating the site is slow on large collections: for every game, the game's picture folder is looked up again, and the output folder is searched again for every page written. Generation should stay just as correct while repeating far less of this folder work.

Right now addnames calls pictures::gamePictureFolder(home_, base_, game.sid) for every game block with a non-empty image1, then checks the picture with files::fileExists. Games come in runs of one Sid, so the same folder lookup is redone many times. That lookup is probably what makes it costly, likely a case-insensitive search on disk. I'll keep a map from Sid to folder in the renderer, folders_, and fill it on first use. A map rather than just the last Sid is cheap and still helps if a Sid turns up again later. The cache lives as long as the renderer, which I take to be one run. Whatever folder path comes back for a Sid is cached, even one whose picture turns out missing. While I'm here, I'll replace fileExists with a single std::filesystem::status call using an error_code, and skip directories, so a folder that shares the picture's name is never handed to probePictureSize.

The output side gets the same treatment. OutputFolder holds a NoCaseFolder that lists the folder once. Its existence check moves into a helper, existingFolder. writePage registers each new name after writing, so it is no longer const: SiteWriter must take it by non-const reference, and generatePages must hold it as a non-const local. Tests should pin down three things: a picture is still sized, a directory named like image1 is ignored, and a page whose name differs only in case still replaces the existing file.